The topic publisher tracks each channel's TOPIC lines on their way (the one held back while another is in flight, a topic somebody set by hand meanwhile, a line waiting for room in the full flood queue) in its own maps keyed by channel name. That state lives apart from the bot's record of the channel. Its lifetime can drift from the channel's, and nothing says which form of the name is the key. The echo time limit is also defined twice, once in the bot and once in the WeeChat plugin. The goal is that a channel's in-flight topic state belongs to that channel and disappears with it. There should be one stated rule for how channels are keyed across the bot, the core and the front ends, and one shared echo limit.

Today `TopicPublisher` keeps `held_`, `handSet_` and a waiting-for-room structure of its own, all keyed by `channel.name`. Its handlers take `const BotChannel&`. `Disconnected()` has to clear each map by hand. `OnTopic` counts a dropped held line through `held_.erase`. It rebuilds the hand-set entry inline, looking up `handSet_[channel.name]` twice to carry `movesDropped` forward. All of this sits beside the channel record rather than in it, so the two lifetimes have to be kept in step by hand. Several parts also key by name without any written rule about folding.

One option is to keep the maps and fold every key consistently. I prefer to give `BotChannel` a member holding the publisher's part of the record: the held line (newest only), the hand-set topic with its setter, `movesDropped` and `since`, the line waiting for room, and a flag saying the channel already has its one place in the room order. The server's name is then folded once, to find the record. Past that point, the store, the history and `host/core` tables all key by the configured UTF-8 name, and the header comment states that rule. The publisher's signatures become non-const: `Publish`, `OnKicked`, `OnTopic`, `OnNeedsOps`, `CheckEchoes`, and `FillFreedRoom`, which now needs the channel records. `Disconnected` only clears what stays publisher-wide (`handSetSince_`, `roomOrder_`). The per-channel part has to end with the record's `Reset`, and I need to check that `Reset` actually clears `topics`. `kEchoTimeLimit` moves next to `TableStates` in `distline`, so the bot and the WeeChat keeper share it.

Tests should pin several things. A hand-set TOPIC while ours is in flight drops the held line, withdraws queued lines and keeps `movesDropped` sticky across repeated hand sets. A channel waits for room in only one place however often it is refused. After a disconnect no channel keeps a held line, hand-set topic or waiting line. A channel whose server name differs in case from its configured name still finds the same state.